Every node of every expression tree is its own heap allocation, so a deep population costs well over 48 bytes per node and faults in page after page. The trees are also never released. I want a population's nodes packed tightly and freed together when the run ends. The memory estimate used to refuse oversized populations should count what nodes really cost. The driver should also accept the run options that the command line (`--evolve`) now produces.

Today `populationBytes` prices each node as `heapBlockBytes(sizeof(Ttree))`, which reflects one `new Ttree` per node. `runApproximator` allocates the records and lets `createPop` grow the trees straight from the heap, and nothing frees either. With the node pool now in the trees code, a node is 48 bytes cut from a large block. So I replace the per-node heap block in the estimate with `NodePool::bytesFor(nodes)`. The record term and the `treeDepth < 0` single-node case stay as they are. Otherwise the refusal check would keep overstating the cost and turn away populations that fit.

In `runApproximator` I make a local `NodePool` and activate it around `createPop` only, then restore whichever pool was active before rather than forcing null. The trees then go with the pool at the end of the run, while the records keep living until the process ends. This is why the lifetime comment changes. A pool per run is better than relying on the process-wide pool because a later generation loop can release a whole population at once. The function now takes `RunOptions`. Nothing reads it yet, since the generations don't run, so I mark it unused. A test should pin `populationBytes` to popSize × (pointer + record block + nodes × 48) and check that the transcript of a plain run is unchanged.